When encrypting to a destination, the first key seen for its URL is pinned silently, and any key is pinned before a file has even been encrypted. A cancelled file dialog or a failed encryption still changes the pins. The user should see and confirm a first key's fingerprint, and nothing should be pinned unless encryption succeeds.

Today AcceptDestinationKey runs CheckKeyPin. It asks only when NeedsVouching holds, which covers a changed or missing pin, and then calls SettlePin right away. If the pins file was damaged it reports where the file was set aside, and it returns whether pinning worked. So the pin is written before the user has picked a source file, and an unpinned first key is trusted without a prompt. I'll split this into two steps. AcceptDestinationKey only checks the key and asks, through AskToTrustKey with KeyUse::Encrypt, and hands the PinCheck back to the caller. A new SettleDestinationKey pins the key in OnEncrypt, and only when the task succeeded.

Because SettlePin now runs later, it has to work from the PinCheck alone. That is why it builds a KeySeen from the check's identifier and fingerprint instead of taking the CPublicKey. The set-aside notice is needed in both steps, so it gets its own helper, ShowPinsSetAside. A pin failure still goes to ShowError. Tests should show that a cancelled or failed encryption leaves pins.conf unchanged, that an unpinned key prompts, and that a Same verdict stays silent.